In the tree priorities window, a pie with more than nine slices shows no labels at all, even for the big slices that have room. With nine or fewer, every label is forced on, even where labels overlap. Labels that fit should show, largest slices first, and the table's colour marks should name the rest.

Right now FitPie calls FitPieToItsLabels(chPriorityChart, Series1, PieSize, 0.0, 0, 0) and then overrides its result with a fixed rule. If Series1->count() is at most MostLabelledSlices (nine), every slice's label is made visible. Above that, every label is hidden. The rule ignores slice size and any overlap check. So a pie with three dominant slices and many tiny ones loses all its labels, and a crowded nine-slice pie can show colliding text.

I will drop the loop and the constant and let FitPieToItsLabels decide. It probably already gives way to crowded labels, keeping the larger slices' labels. That needs confirming in its code before I rely on it. I will keep the call's arguments as they are and add a comment saying the colour marks name the unlabelled slices. A test should build many slices, both equal and a few large with many tiny. It should check that fewer than all are labelled, that the large slices keep their labels, and that each colour mark matches its slice's colour.